Closing an edit step on a large character costs too much. When a scope closes, every animation and mesh the "before" picture names is copied again into a full "after" picture, and only then are the unchanged ones thrown away. A drag that turns one part still pays for copying every part's keys and every vertex. Taking a step should cost roughly what actually changed, so that it stays within the 5 ms budget on a character with 200 parts and 100,000 vertices. Undo and redo must behave exactly as they do now.

Today `EditScope::Close` calls `m_before.Recapture()`, which builds a complete second picture. It captures the current pointers and the frames, re-captures each set through `CaptureSet`, takes every animation in `m_animations` with `Take`, and takes a `MeshEntry` for every visual. `Trim` then walks both pictures, drops the animations and meshes that are equal in both, and reports what differs. So every animation's keys are copied once more at each close, even when they are identical and about to be discarded. That copy is where the time goes on a big character: an edit that touches one part animation still duplicates the keys of all of them.

The fix is to stop building a throwaway picture and compare the old picture against the live objects directly. I'll merge the two steps into one static function, `TakeAfter(before, after*)`, that fills `after` as it goes. For animations I'll add a `Matches(entry)` helper that checks an entry against its animation as it is now: options, next key id, name, frame, and the key bytes through `SameBytes`. Only when it does not match do I `Take` the animation into `after` and keep the old entry in `before`. Unchanged keys are compared where they sit and never copied. I'm keeping the comparison field by field on purpose. The alternative the code suggests, taking a fresh entry and using `AnimationEntry`'s equality, would bring back exactly the copy I'm trying to remove.

Sets no longer go through `CaptureSet`. For each set in `before` I'll read `set.data->Set()->GetAnimations()` straight into a new `SetEntry`, leaving the list empty when `Set()` is null, and flag animations as different if that list differs. `after` now gets one set entry per set in `before`, so the old loop that compared only up to the shorter of the two set lists goes away. An animation added to a set since `before` must still be pictured. I'll track the animations `before` already names in an `unordered_set` and `Take` any set member that is new to it; inserting into that set also stops an animation that appears twice from being taken twice. Every changed animation lands in `after`, so "animations differ" becomes "set lists differ, or `after` holds any animation", which matches what the old check produced.

Meshes are different, because there is no cheap in-place comparison for them. I'll still `Take` each visual once and compare it with the old entry, but the copy is kept only when it differs, and there is no second full mesh list any more. Frames are captured and compared exactly as before. The character, model and animation pointers are still copied from `before`, on the same reasoning as the old code: only a load changes the subject, and a load ends the history.

Elsewhere, the header loses `Recapture` and `Trim` and gains `TakeAfter` and the private `Matches`. `EditScope::Close` now declares an empty `SceneImage` and passes its address. I need to check that `Matches` compares every field `AnimationEntry`'s equality compares. If it misses one, an edit to that field would silently produce no undo step.

Tests should pin down several things. A single-part turn keeps exactly one animation in each picture. A step that changes nothing reports no differences. An animation added to a set mid-scope appears in `after`, and undo removes it. A set whose `Set()` is null still round-trips. Mesh edits keep only the changed meshes. The benchmark should measure step-taking against its 5 ms limit for a one-part turn, a paste of one key time's keys onto another for every part, and a model scale.